The names of the card decks and their folders are spelled out by hand in several places. The card import dialog has its own folder-to-name mapping, with "Lenormand", "Tarot" and "Speelkaarten". The viewer's --deck messages name "len, tar and spk" literally, and the help texts list folders too. When a deck is added or renamed, these places drift apart from the deck registry. The registry should be the one place that knows each deck's display name and folder, and every window, message and help page should follow it. The tests should fail when something stops following it.

Right now a TDeck carries only its Folder, its Sets, the GeneratedSet index and the CardNames. Nothing in the registry says what a person calls the deck. The card import dialog makes up for that with a local DeckCaption that compares the folder against "len", "tar" and "spk". For anything else it falls back to the folder. CheckImport in the viewer's argument parsing also writes the three folders into its two messages by hand. So the registry is the declared source of truth, but the names and the folder list still get duplicated wherever they are shown.

I want to give TDeck a Caption that sits next to Folder. It will be a const char* marked with QT_TRANSLATE_NOOP in context "TDeck", so the Dutch name stays the key and a window can pass it through QCoreApplication::translate. I pick a raw char pointer over a QString because the translation tooling needs a literal it can extract. MakeDeck gets a caption parameter, and each deck passes its name. I also add DeckFolders(), which returns the folders in the registry's order, so callers stop writing their own loops. With that in place, DeckCaption goes away and the dialog uses the translated caption. CheckImport builds its options from DeckFolders() and joins them with Enumerated, using translatable " of " and " en " separators. The help page and the command-line usage have to get their deck lists from the registry as well. For the help page that probably means the build fills in the lists, so I still need to look at how those files are produced.

There are a few edge cases. A deck added without a caption would give a null pointer, and fromUtf8 would then turn it into an empty string without any complaint. Two decks could share a caption, and the combo box would show two identical entries. A caption could simply repeat the folder, which is exactly the fallback the old dialog used and the thing I want to get rid of.

In the registry tests I'll check that DeckFolders() has the same size and order as Decks(). I'll check that every deck's Caption is non-null, not empty after trimming, different from its Folder, and different from every other deck's caption. I'll also extend the snapshot test, TheDecksAsTheProgramsShowThem, so each deck line reads like "len (Lenormand)", "spk (Speelkaarten)" and "tar (Tarot)". That way the captions are pinned alongside the card counts and the sets.

Beyond the registry, a viewer UI test should read the generated help page. It should check that no '@' placeholder is left. It should check that the enumerated code-formatted folder list appears exactly twice. And it should check that each deck has a row with its caption and its first and last set folders, with the rows in registry order. A command-line test should check that the usage names every deck folder, in order, under "Card pictures:". It should also check that those lines stay within 83 characters and are indented by exactly two spaces.